The trap MIB test for a controller event's service trap writes a config that takes the server's default interval between event sweeps. This makes the test slow, or its timing uncertain. The test should run its sweeps at a known short interval so it finishes quickly and predictably.

The test builds a minimal kvoomxsvr.conf holding only configport and a controller0 block with httpport and cliport both at 0. It then starts the service with -NODAEMON and waits for the service trap raised by a controller event. Since the config says nothing about how often events are swept, the server uses whatever default it has. That default probably makes the wait for the trap long, or at least not something the test controls.

I am adding an events section with a sweeppause of 1f4 to the config. Like configport, the value is written in hex, and 1f4 is 500, so sweeps run 500 ms apart. I am setting this in the test's own config rather than changing the server's default, so production behaviour stays the same. A comment will state the decoded value so nobody has to convert it. The conf buffer is 256 bytes, and the longer text plus the port probably still fits, but I should count it so snprintf does not cut it off. The test still has to show that the trap arrives named and carries the page community, now within the shorter wait.